On the printed AIDF document, an observation written with accented capitals (Á, Ê, Ç…) and letters with descenders does not fit its box. The first line's accents touch or are cut by the top of the frame, the wrapped lines run into each other, and the last line can be cut at the bottom. A long municipality or department name in the header overruns the space beside the coat of arms and is not printed whole. Both should print complete and readable. Date boxes in the consultation panel should also show a full date at larger program fonts.

The observation field is placed so that its first line starts right at the frame. The current test expects the top of the first word "observação0" within 4 points of 176 + 555, which is the frame's own row. That works for lowercase text. Accented capitals, though, rise above the font's ascent. Letters such as g, j, p, q and y fall below its descent. The layout only reserves the font's nominal line height, so with that text the ink lands on the frame line and the lines collide.

I think the fix belongs in the layout: leave room for the tallest accent above the first line and for the deepest descender below each line. The first line then moves down a few pixels. The existing test should now expect the first word at 176 + 555 + 6, with the tolerance tightened from 4 to 3. I could clip the text to the box instead, but that is exactly the symptom being reported, so it is no fix. Shrinking the font only when accents appear would make the same box look different from one document to the next.

The new observation test should use text that is nothing but accented capitals and descenders, repeated 40 times, so that it wraps over several lines. It then scans each pixel row between the frame rows 731 and 820 and records which rows have ink. The first inked row must be below topo + 1 and the last above base − 1, so the text touches neither the top nor the bottom of the frame. Grouping consecutive inked rows into bands gives one band per line of text. There should be at least four bands, which shows the lines really are separate. The first band must be exactly as tall as the second; if the top accents were cut off, the first band would be shorter. That equality is what proves the first line is whole, not just that some ink is present.

The header has a similar problem sideways. A long name such as "SECRETARIA MUNICIPAL DE ADMINISTRAÇÃO, FINANÇAS, PLANEJAMENTO E DESENVOLVIMENTO ECONÔMICO" needs to shrink to fit the width beside the coat of arms rather than overflow or be cut. The test sets BRASAO to nothing, so any ink in the coat-of-arms area comes from the name itself. It checks PREFEITURA and NOMEDEPARTAMENTO separately under SCOPED_TRACE. It expects no dark pixels in the left area where the arms sit, and none in a strip of the same kind at the right edge. It also checks that the PDF's text, with whitespace simplified, contains the full name. Together these show the name is both kept inside its room and printed in full. The edge case is a name that is still too long after shrinking. I will need to look at how the header fitting copes with that.

The same kind of fault appears in the consultation panel. CaixaData has a fixed width of 100 pixels, so at a larger font a date like 28/08/2088 is clipped. I will give it a fixed size policy and override sizeHint. The hint will be at least 100 pixels, or whatever the font needs for the input mask, using the mask-width helper. minimumSizeHint will return the same value so layouts cannot squeeze the box.

The panel test will type "28082088" into each date box, both at the panel's own font size and at 14 points. It will check that the text reads "28/08/2088", then move focus away and check that the whole text is visible.